Link pages record each link's printed page number as text such as "15" or "xiv". The offset check then has to parse that text back into a number. The printed folio should instead be kept as a number together with whether it is Roman, so nothing is lost or misread along the way.

Today `PageLinks::printed` is a `QStringList`. The writers format the folio when they record a link: `QString::number(current_)`, or `RomanNumeral` for Roman auto-links. `CheckOffset` then undoes that formatting. It tries `toInt`, falls back to `ParseFolioToken`, keeps the result only if it is Roman, and silently skips anything else. That round trip is fragile and does work we don't need. I'll store a `QList<Folio>` instead. `WriteArea` and `WriteEntry` will take a `Folio` with no default, so every target gets a folio recorded beside it. The page scanner passes `Folio{n, false}` and the auto-link writer passes `Folio{e.printed, e.roman}`. `CheckOffset` can then hand `number` and `roman` straight to `check.Target`.

One edge changes. Unparseable text used to be skipped, but now every entry reaches `Target`. That relies on `printed` and `targets` staying the same length, which the required argument should guarantee. `ListLinks` still shows text, so it formats the `Folio` there. A test should check that a Roman auto-link and an Arabic link both reach `CheckOffset` with the right number and flag.